When the player's session expires on the server while several requests are in flight at once, the client's recovery is not tested. Nothing checks that each request in such a batch gets exactly one answer, that the device is registered again, or that the game is not told about a log-in it never asked for. It also goes unchecked that the game's next explicit log-in brings requests back to normal. I want an end-to-end test of this case, next to the existing one for a single expired request, so that regressions in the batch path show up.

The fixture registers the service routes plus an "xp/open" route that answers 200 to any request. A route like that cannot notice an expired session, because it never looks at the cookie. The existing test ExpiredSessionMidGameLogsInAgainAndSendsTheRequest covers one expired request, and it ends with a single "online 1001" call to the game and no banners. Nothing covers several requests hitting a dead session together. That is the case where a re-login could run more than once, or a request could be answered twice or not at all.

First I need a route that refuses dead sessions. I'll add "xp/mine" to the fixture. It reads the Cookie header, trying both "Cookie" and "cookie". It finds the HCSession::kSessionCookieName key and takes the value up to the next ';', or to the end of the header when there is no ';'. It then asks server->login().session(...) for that session. If there is no session, or it is expired, the route answers with a 401 "SessionExpired" exception. Otherwise it answers 200. I'm keeping this inside the test fixture and not adding it to the service routes, because it exists only to make expiry visible to the client.

The test logs in and waits for the game's first call. Then it calls server->login().expireSessions() and clears the server log, so that serverPaths() only shows what follows. After that it fires three "xp/mine" requests in a row. For the wait, it is not enough that every outcome has a code: the recovery chain can still be running after the answers arrive. So the wait also requires Halcyon::session()->sessionChangeAllowed(), and then drainMain runs any main-thread work that is still queued. Only after that is it fair to count answers.

These are the assertions I expect to hold. Each outcome has exactly one code, with exception class "SessionFailure". As I understand the flow, the re-login's user-session step still carries the dead cookie and is refused, so every waiting request fails once. It is not retried forever, and it is not left hanging. The last server hit is "POST xp/devices 200", which shows the device was registered again. game.calls is still just "online 1001", because the game must not hear about a log-in it did not start. The production recovery code may need changes before all of this passes, and I still need to check how it handles concurrent failures.

Finally, the test calls Halcyon::loginWithUserId with the default user id and waits for a second "online 1001". A fresh "xp/mine" request must then come back with exactly a 200. That shows the failed batch left the session in a state that an ordinary log-in can fix, which is the part that matters to a player.